Shape data decoded from SWF files still lives in plain standard-library vectors. That covers the style arrays of SHAPEWITHSTYLE, the new styles of a style-change record, and the shape records. This memory sits outside the import's own allocation scheme, which the rest of the decoder is moving onto. Shape data should be held the same way as other decoded import data.

Right now ShapeWithStyle keeps fillStyles, lineStyles and shapeRecords as std::vector. StyleChangeRecord::NewStyles keeps its fillStyles and lineStyles as std::vector too. Elsewhere in the decoder the reader helpers are switching to ImportVector from ImportAllocator.h: readFillStyles, readLineStyles, readShapeRecords, Gradient::records, ButtonRecord filters and the tag lists. So this header has to follow or the assignments stop compiling. I swap the five members to ImportVector and include ImportAllocator.h. A converting copy at the boundary would be the other way, but it would defeat the purpose.

Anything that points at these arrays must change type with them. The fillStyles and lineStyles pointers in the shape-building class must become const ImportVector pointers. Any other code that takes a std::vector reference to them still needs a look. A test should decode a shape with a mid-shape style change and check that style counts and the record sequence are unchanged, including the end record.